The bookmarks list beside each document shows every bookmark's place as a raw character offset under a "Pos" heading. That number means little to a user, who thinks in lines and columns. The list should show each bookmark as line:column, under a fitting heading. It should still list bookmarks in the order they appear in the text, and should keep updating as the text is edited.

Today ShowPositions writes each bookmark's character offset as the text of column 0. The list sorts by column 0, so rows are ordered by that text, as the old comment says. That already sorts text-wise rather than numerically. Once the column shows "12:5", text order would also be wrong: "10:1" would come before "2:3". So I store the raw position under a second data role and give the rows a QTreeWidgetItem subclass. When sorting by column 0 it compares that role, and for any other column it falls back to the default comparison.

The panel knows nothing about the editor. Instead of giving it an editor pointer, I add SetPlaceFinder, which takes a callback from position to a 1-based (line, column) pair. FrmMain::ConnectBookmarks supplies it, adding 1 to GetLineFromChar. Setting the callback re-runs ShowPositions. Until it is set, the raw number is still shown. The header becomes "Line:Col", and column 0 is widened to at least its caption's size hint. A test should check that the rows come out in text order and that the labels read line:col.